The C++ sources do not match the project's formatting rules. Many lines run past the column limit we want, and Qt headers and standard headers sit in separate include blocks split by a blank line. Some short test helpers also cram a lambda and its QVERIFY2 onto one line. The whole tree, including the store, preferences, SQLite wrapper and both test suites, should be formatted the same way to the narrower width and the single include grouping. That keeps diffs small and makes review easier. No behaviour should change.

The code works, but it does not follow one layout. In the tag store, `TagStore::open` builds the schema-version fallback on one long line. `TagStore::load` wraps its `std::make_shared<Tag>` arguments at a wide width, and `TagStore::flush` does the same with the upsert statement and the retry message it writes to stderr. The preferences, SQLite wrapper and test files have the same kind of overlong lines. The tag store, preferences and store test files also separate Qt includes from standard and sqlite includes with a blank line. So the code was written to a wider limit and a different include grouping than we now want. I will reformat it rather than change any logic.

I will apply the formatter to every file in one pass and not fix lines by hand. A hand edit would miss files and drift again. A single formatter pass gives one predictable result that a format check can enforce later. The result is only rewrapping. Argument lists break after the open parenthesis or align under it. Conditional expressions move to a continuation line. Short lambdas around QVERIFY2 expand to a multi-line body. The lambda wrapper itself stays, because QVERIFY2 returns from the enclosing function and must stay inside a void callable.

Some edge cases need a close look. The test literal written as "\xC3\x89" followed by "clair" is split on purpose, so the hex escape cannot absorb the following letters. The formatter spreads the two pieces over separate lines but keeps them adjacent, so the compiled string is the same. The SQL in `flush` is also several adjacent literals, and moving them under a new indent does not change the statement text. Removing the blank line between include blocks merges them into one block, which could let include sorting reorder them. In these files the capitalised Qt headers already come before the lowercase standard and sqlite headers, so the order probably stays the same. I still need to check that nothing depends on include order.

Beyond these files, every other source in the project needs the same pass, or the format check will fail on whatever is left. There is no new behaviour to test. The existing store and window test suites should pass unchanged, and that confirms the literals and SQL survived. The useful new guard is a check that running the formatter over the tree produces no changes.